If an extension's description contains an empty element, such as `<name/>`, the extension is listed with a blank name. An empty `<category/>` gives a blank category. Empty elements should behave like missing ones: the name falls back to the folder id and the category to "other". This keeps every extension listed under a readable label.

Right now ReadDescription uses the defaulting form of `xml.getNodeValueByName`, passing "other" for category and the id for name. It looks as if that default only applies when the element is absent, so a present but empty element yields an empty string. That empty string gets duplicated into `entry->name` or `entry->category`, and the listing then shows nothing useful. I want to check how the single-argument form treats an empty element. I expect it returns null, because `plugin` already relies on that form.

So I'll use the single-argument lookup for category and name and apply the fallback myself when it returns null. I'll add a comment saying an empty element counts as absent. `plugin` keeps its current handling. For the test, the clock fixture gets a `<name/>` in its description. The listing should then show the clock under its id and under category "other", not with an empty name.